The quiz window is hard to use with a screen reader and the keyboard. When Tab reaches a read-only text box, the box selects all its text, and screen readers announce that selection as if it were new content. The question box should come right before the answer buttons in the keyboard order. Boxes that only display text should stay out of the Tab order. Controls with a description should expose it to assistive technology. A check box should toggle wherever it is clicked inside its laid-out area, not only on the mark or the caption.

Today createTextBox builds a plain QLineEdit and sets it read-only. A QLineEdit that gains focus by Tab, Backtab or a shortcut selects its whole text. For a read-only box that only shows a question, screen readers report that selection as a separate event, so the pupil hears the question twice or hears it framed as "selected". Check boxes are plain QCheckBox, whose hitButton only covers the indicator and caption. A click elsewhere in the control's laid-out rectangle does nothing. ControlSpec also carries a description, but createControl never passes it to the widget.

For the focus problem I don't want to clear the selection after focus arrives. That would still send a selection-change notification that a reader could pick up. Instead I'll subclass QLineEdit as TextBox and override focusInEvent. When the reason is Tab, Backtab or Shortcut, I'll pass QLineEdit::focusInEvent a copy of the event with Qt::OtherFocusReason, so the select-all branch never runs. Every other reason goes through unchanged, so mouse focus keeps its normal caret behaviour. The constructor sets read-only, so createTextBox no longer has to.

I'm also adding characterRect(offset) so accessibility code can report where a character is drawn. A line edit scrolls its text, so I can't measure from the left edge. I measure from the caret: take the caret's centre, subtract the advance of the text before cursorPosition to get the line start, then add the advances up to offset and offset+1. An offset outside the text returns an empty rect. The rect uses the caret's top and height. Centred alignment and proportional fonts should work because everything is relative to where Qt put the caret, though the centre-of-caret choice may be off by a pixel.

For the check box, a small CheckBox subclass overrides hitButton to accept any point inside rect(). createControl will set the accessible description when spec.description is non-empty. The header needs the TextBox declaration with Q_OBJECT and a QLineEdit include.

Outside this file, the quiz layout moves "mondai" to just before the answer buttons and gives the banners, cover and Text1 tabStop = false. The expected answer moves out of mondai01 into the window itself. Tests should check the full Tab cycle in both the waiting and asking states. They should also check that tabbing into mondai leaves no selection, that the window's accessible role is Window, that mondai01 stays empty, and that clicking the blank part of a check box toggles it.